Singer slots only remember a name, a colour, an input and a delay. The record book already knows players, and performances are stored against a player, but a slot cannot say which player sings in it. As a result, names typed on the singers screen never link to a player's records. If a player is renamed, recoloured or removed, the slots do not follow. Each slot should be able to sing as a stored player, or as a guest. That choice should survive restarts through Score.ini. Slots that users have already named should become players once, so their history carries on.

Today the roster stores, per slot, a name, colour, input and delay under Score.ini's "Singers" section, each read in `load` and written in `save` through `slotKey(i, ...)`. The header already has `playerId` on `SingerSlot`, but nothing loads, saves or sets it, so every slot is effectively a guest. I need the slot's player to persist. I also need a small set of operations that the singers screen can drive when the record keeper loads or changes.

For persistence I add a "Player" key per slot. An empty string means a guest, so `save` writes the id or "". Parsing has to be strict, because Score.ini is hand-editable. I use `std::from_chars` and accept only a value that consumes the whole text and is positive. Anything else, such as junk, trailing characters or zero, falls back to guest and does not fail the load. Reusing `profileInteger` would probably be looser than I want for an id.

Binding a slot to a player copies the player's name and masks the colour to the low 24 bits, so the slot shows what the book has. `makeGuest` clears the id and restores `defaultSingerName(index)`. It leaves the colour alone, since the user chose it. `slotOf` finds the slot holding a player.

`followPlayers` runs after the book changes. Each bound slot rebinds to the book's current record, or turns into a guest if the book no longer knows the id. A hand-edited file could name the same player in two slots. Rather than add a separate pass, I keep only the first: `slotOf` returns the earliest match, so a later duplicate sees a different index and becomes a guest.

`adoptNamesAsPlayers` is the one-time migration. For each guest slot, I first run its name through `records::cleanPlayerName`. Empty names and names still equal to the default are skipped. Otherwise the slot binds to an existing player of that name if one exists. If not, it binds to a player made through the injected `add` callback, using the slot's colour.

Two edge cases matter here. First, `add` might not insert into the book I'm reading, because the keeper is asynchronous. So I remember players made in this pass and match them by `foldPlayerName`. That way, two slots both named "anna" make one player, not two. Second, if the matching player is already bound to an earlier slot, the later slot stays a guest, keeping one player per slot. An exception from `add` (for example, storage failing) must not abort the loop. I catch it, leave that slot a guest, and return the slot with `e.what()` so the screen can show it on the row. The screen is also meant to retry on next start.

The header gets these declarations plus the `records/record_book.h` and `<functional>` includes. The singers screen gains a `RecordKeeper` and calls these from its own code. Tests should pin down several behaviours:
- a Player id round-trips through save/load;
- bad ids ("0", "-3", "12x", "") load as guests;
- a removed player's slot reverts to the default name;
- a duplicate id keeps only the first slot;
- adoption binds "Ben" to the existing player and creates one player for repeated new names;
- a throwing `add` reports its slot and leaves it a guest.